The test server has no way to deliver an answer late: a stalled request is simply never answered. Clients that time out and then receive the answer anyway (SMS verify, suggestions) go untested. I want answers that can be held and sent later, in order, to the connection that asked. I also want a seeded random misbehaviour mode for soak testing whose run the seed reproduces.

Today the Fault enum offers Stall, Oversize, Corrupt and ErrorReply among others, but none of them produce an answer that arrives after the client gave up. Stall swallows the answer, so tests of the time-out paths never see what a client does when the reply shows up afterwards. I'll add a Hold fault whose replies are kept per connection, plus a releaseHeld(Role) on TestServer that sends them in order to the connections still open. Released replies are forgotten, so a second release sends nothing. This is better than stretching Stall with a delay, because the test decides when the late answer lands. That ordering is what the SMS verify and suggestion tests need: time out first, then release. The core side needs a held-reply list keyed by connection id. It also needs a held-reply variant released after N later requests, which the random mode uses.

In the same header I'll add a chaosSeed to ServerOptions, zero by default. A non-zero seed makes the client's connections meet stalls, drops, held answers, refused connects and error replies at random. The seed must fix the choices so a failing run can be repeated. Tests should pin three things. Held answers come only on release, in order, and only to the asking connection. A fresh request answers at once after clearFaults. The same seed gives the same outcome string, and every kind of misbehaviour shows up in time.